The world-walk tests click through the plaza against a running test world, but nothing walks the institute's sect election, its collective-games tab, or the guide's advanced lecture list. A regression in any of these screens would go unnoticed. Examples: candidates arriving without their names or societies, the collective list losing its open move's countdown, a game's moves not loading, or lectures not showing. I want a walk that reaches each screen only by clicking where its buttons are drawn. It should check that the world's people, sects and lectures actually appear on screen, and it should leave a screenshot of each.

The world-walk fixture already logs on to the plaza and drives it by clicks. Its helpers are drawn for the ink test, labelsUnder for diagnostics, stepUntil, wait and shoot. The existing walks cover things like the puzzle event's start time, but nothing yet covers the institute beyond that or the guide's lectures. The server side is being checked in the world story tests. Those check that election candidates match their profiles and that the collective games agree with their move texts. The client half still needs a walk that proves these arrive on screen.

I'll write one test that goes through the three screens in order, since they share a logged-on plaza. First I open the institute by clicking map button 3 and wait for the panel to be visible. Then I click the sects tab and pause so the map can unroll, because clicking an institute button mid-animation is likely to miss. I pick the first institute and wait until the model's sectInfo reports sectId 1. After that I click the label "门派选举" found under the sect view. The candidate list should reach two items. Two names and a society, "棋友小李", "观棋不语" and "黑白社", should be drawn inside it. This ties the client rows to the people the world story checks.

The collective tab should list three games. The sect names there are outlined, and the ink test probably misreads outlined text. So for "华山棋院", "长白棋院" and "岭南棋院" I only assert the labels exist via findLabel, rather than claiming they are drawn. The open move's time comes as 5400 seconds, and a tick rewrites it. By the time I look it may show "1:30:00" or something starting "1:29:". I accept either, inside a stepUntil so a slow tick doesn't flake. Then I click the first game's row where it is drawn. The view position should reach 8, the first game's eight moves. That checks that the move list loaded and matched its row count.

After closing the institute by its close button, I open the guide from plaza menu button 6 and click the advanced tab. There I expect four lectures and the line "复盘达人 开局要点：花月与浦月" drawn in the list. That pins author and title together. Each stop ends with a shot: institute_election, institute_collective and guide_lectures.

This needs the headers for InstituteCandidateListControl, InstituteGameListControl, GuidePanel and LectureListControl in the walk file's includes, next to WorldWalkFixture.h. I also rely on accessors like getCandidateList, getGameList, getViewPosition, getCloseButton, getGuidePanel, getLectureList and GuidePanel::kAdvancedTab existing or being exposed. That still needs a look across the panels. The sects unit test no longer feeds a status after the award claim, so the server answers a claim alone. The journey test drops its direct onSectMessage call. Both suggest panel behaviour around these messages is shifting, and my walk should not assume extra status packets.

Edge cases are mostly timing: the animation before clicks, the countdown tick, and item counts arriving asynchronously. Those are why each wait for the server's answers uses stepUntil, with the labels printed when a drawn text or the countdown is missing.